The folder-selection windows of the conversion wizard are awkward to use from the keyboard. Pressing Enter does not press Next. The help links cannot be reached with Tab or opened with Space or Enter. The folder pickers always open at their default location, even when a folder has already been chosen, so users have to browse back to where they just were. I want three things. Enter (including keypad Enter) should act as Next wherever the focus is, unless it is on a link. The links should be keyboard-reachable and keyboard-activatable. Each picker should open at the folder currently chosen.

In FrmMultiple, CmdNext is only wired to its clicked signal, so pressing Enter from the list view or the output field does nothing. Both pickers call BrowseForFolder with only a parent and a title. The source picker in CmdAddFolder_Click keeps no record of the last folder picked. The output picker in cmdChange_Click ignores what is already in txtOutputFolder. The help links such as lblSelectRootFolder are LinkLabels connected to clicked. The single-mailbox window probably has the same gaps, because the new test expects the same behaviour from it: Next is the default button, lblSingleMailbox is in the Tab chain, and its picker reopens at the folder chosen before.

These windows are plain QWidgets, not QDialogs. So setting a button's default flag alone probably won't make Enter press it. I'll put that wiring in one place, a MakeDefaultButton helper, and call it after CmdNext is set up, instead of overriding key handling in each form. The link labels need to take Tab focus and consume Space and Enter themselves. Otherwise Enter on a focused link would also fire Next. BrowseForFolder needs a starting-directory argument, so its signature changes as well. For the source folder I'll keep a lastRoot_ member and pass it to the picker. I'll assign it only after the empty-result check, so cancelling keeps the previous choice, and I'll store the folder as chosen, without the trailing separator that root gets. For the output folder, the current text of txtOutputFolder is the natural start.

Edge cases matter. When Next is disabled, for example with no mailbox chosen yet, Enter must do nothing. Keypad Enter has to behave like Return. In the multiple window, Enter with nothing ticked must go through CmdNext_Click's existing check and show its refusal box, not slip past it. The Space/Enter handling on the link must open the link exactly once per key.

The test starts from FrmStart and presses Return on OptSingle. It checks that CmdNext is the default, walks the focus chain to find the link with Tab focus, and presses Space and then Return on it, expecting two opens and no status window. It then presses Return in txtSourceMailbox while Next is still disabled and expects nothing to happen. Next it picks a folder, reopens the picker, and checks that the dialog's directory is that folder. Keypad Enter should then reach the status window. For the multiple window it checks the same picker memory, checks that the output picker starts at txtOutputFolder, and checks that Return in lv with no ticks gives exactly one box titled "Select Folder(s) to Convert".